NTFS listing picks up files known only from index records based on hidden global scan state, and it also re-reads the "ParseFileSys" setting itself. Callers such as the fuzz harness and tests cannot choose either behaviour. Each caller should decide whether index-record files are added, and the setting should be read in one place.

Today ParseNtfs returns FALSE unless GetSoftCfg("ParseFileSys") is "1", even though ParsePartFileSys already checks that before it dispatches. Near the end of the listing it calls RecoverIndxEntries, which returns early unless ScanEndActive is set. So whether index-record files appear depends on a process-wide flag that a direct caller like the fuzz volume helper never sees. The outcome also depends on configuration, which a harness should not care about. I want that decision to be explicit. I'll add an IndexEntries value (Place or Skip) from fsdefs.h as a parameter of ParseNtfs and ParsePartFileSys, and of ListRealPartitions as well. ParseNtfs then calls RecoverIndxEntries only for Place, and the ScanEndActive check goes away.

I'm choosing a parameter over flipping the global around calls because the end-of-deep-scan path is the only one that wants Place, and a parameter makes every call site state its intent. Dropping the config check inside ParseNtfs leaves ParsePartFileSys as the single place that reads it. Any other direct caller of ParseNtfs still needs a look, since it would now parse regardless of the setting. The fuzz harness and the seed test wrap ParseNtfs in a lambda with Skip. A test should pin down that Place adds index-record entries and Skip does not, whatever the global state is.